Material-effect files that pass the load-time check can still lead the code translator astray. A record's stage array may lie over another record's fields, such as its ops and sources offsets. Translating those words in place rewrites the offsets, and the translator then follows offsets that no longer mean what the check accepted. Later readers also rely on a file they believe is still checked. Such a file should be refused, with a logged reason, and no offset should be read after a translation may have changed it. This matters because these files come from disk and can be damaged.

Today AmetTranslateCodes walks the record table one record at a time. For each record it reads the stage count and the ops, stage-flags and uv-set array offsets. It then translates that record's op and flag words in place, tracking each word by position in a `done` byte array so shared words are translated only once. After that it checks the record's uv sets and flags. AmetCheck only ensures that every offset lands inside the file. Nothing stops a stage array from covering another record's own fields. Suppose record one's ops array sits over record two's ops and sources offsets. Translating record one rewrites those words with MdlTranslateTextureOp values. Record two is then read through offsets that are no longer the checked ones.

So the first thing I do is resolve every record before any word changes. I collect the count and the three array pointers for each record into a small local list, and only then translate. The translation loop and the per-word `done` marking stay as they are, but they work from the collected pointers. That removes the read-after-write on offsets inside this function.

That alone is not enough. After translation the file may hold rewritten offsets or counts, and the readers that run afterwards assume the bytes are still as AmetCheck accepted them. I could try to detect overlap up front by comparing every array's range against every field of the header and records. That duplicates the layout knowledge AmetCheck already encodes and is easy to get wrong. The simpler route is to run AmetCheck again over the translated bytes. It needs the size, so AmetTranslateCodes gains a `size` parameter, and the header comment changes to say it works over the bytes AmetCheck accepted and that an array over the file's own fields refuses the file.

Some care is needed with the re-check. A rewritten offset could still land inside the file and pass the re-check, so this doesn't catch every overlap. It does guarantee that later readers see a file that passes the check. I run the re-check only when the fit test has passed, so a file refused for uv sets or flags still logs exactly one message. When the re-check fails I log "AmetTranslateCodes(): the translated codes ran over the file's own fields" and return false. The fit test itself moves after all translation, over all records. Any overlapping array, not just one from the same record, may have run over a stage's words, and the check has to see the final values.

The callers need updating: every call site passes the byte count. In the existing tests that is data.Count(), and the load path probably has the array length on hand; it still needs a look. The fuzz target that feeds material-effect files probably checks and then translates the same buffer, and it should pass the same size.

For the new test, I build a file with two effect records, keys 0x20 and 0x30, with a second entry. I point the first record's ops offset at the second record's ops field, so its two op words are the second record's ops and sources offsets. The test asserts that AmetCheck still accepts the untranslated file, that AmetTranslateCodes returns false, and that the new message is logged exactly once at level 2. The existing tests should keep passing with the size argument added.